Two single-instance tests in the desktop suite need to change.

First, when another user's lock file is taken over, another start by the same user may put its own lock file in that spot between the look and the swap. Nothing tests that race today, and the takeover must still come out right.

Second, the descriptor test uses absolute limits (12, 1024, 4096) and loose checks. Its outcome therefore depends on how many descriptors the test process already holds. It should pin the exact threshold, the exact free count reported, and how far the soft limit is raised.

In lockFileOfAnotherUser, the rows cover a lock file left behind by a sudo run, with mode 0644 or 0600, and whether it is held. The hooks wrap openat and renameat so the test sees when the lock is looked at. No row covers a change to the lock's name between the look and the moment SingleInstance swaps its own file into place. The takeover probably swaps with renameat2, and that window is exactly where another start of the tester's could slip in. I want a row for that race, expected like a plain leftover: mode 0644, not held.

To make the race happen deterministically, I hook renameat2. On its first call only, it writes a fresh file beside the lock, gives it the shared group kShared and mode 0664, and renames it over gLock. Only after that does it forward the real call. A static flag, set from the data tag's ending, decides whether the hook acts, and std::exchange clears it so only the first swap is disturbed. Any later retry then sees the world as it now is. The other rows leave the flag false, so for them the hook just forwards the real call. I build the fresh file with a plain write and rename, not through the code under test, because it stands for a separate process.

The missingResources test sets RLIMIT_NOFILE to absolute values. That is fragile: a runner that inherits extra descriptors makes "12" mean something else. The checks are also weak. A found case passes if have is below kSpareDescriptors or the code matches. A raised case passes if the soft limit is at least kSpareDescriptors. Neither pins what is reported or how far the limit goes.

I will measure the descriptors already open in the child. I list /proc/self/fd with posix::listFolder over posix::openFolder, which needs posix/files.h. I subtract 2, which I reckon covers the descriptors the listing itself uses; that count needs a check against those helpers. Soft and hard become spares on top of that base. The rows then read as the boundary: 48 to spare is enough, and 47 with no room to raise reports Descriptors. One spare under a ceiling of 4096 is raised. 48 spare with pthread_create failing with EAGAIN reports Threads.

The verdict becomes strict. When something is found with a thread error, the code must equal it. When something is found without one, have must equal the spare count exactly. When nothing is found, the soft limit must be exactly the base plus the larger of soft and 48. That checks the limit is raised just as far as needed and no further, and that an already sufficient limit is left alone.

"Nothing missing" moves from a -1 to 99 mapping to a plain 2, which sits after the two kinds, so the expected column compares directly. 98 stays as "not told". One edge case: in the 48/48 thread row, the descriptor check must pass first, so the thread failure is what gets reported. The failAt on pthread_create covers that, as before. The comment above the data columns has to say that the values are spares, not limits.